The lockable file should offer only locking, whole-file reading and in-place writing. Today it also has an atomic whole-file replacement that writes a temporary sibling file and renames it over the path. That second write path is no longer wanted, so it should go along with its tests, including the allocation-failure test, and the suite must still build and pass.

Today `LockableFile::replaceAll` reads the current file's mode and creates a `TemporaryFile` next to the path with the ".tmp" suffix. It writes the bytes there and renames the file over the path while keeping the exclusive lock, using `folderOf`, `syncFolder` and `lockExclusive`. In this allocation-failure test file, `AReplacementIsWholeOrAbsentAndLeavesTheLockFree` runs `replaceAll` under `forEveryAllocation` with `failAt(n)`. It checks that the outcome is either 0 or `kMemoryFull`, and that the file holds either the new text or the old text. It also checks that no ".tmp" file is left, that a fresh `flock` with `LOCK_EX | LOCK_NB` on the path succeeds once the object is unlocked, and that the object can lock and `readAll` again afterwards. With `replaceAll` gone, this test no longer compiles, so it goes as a whole. It cannot be adapted, because everything it pins down belongs to the rename path.

The other tests here, such as the one where opening reports missing memory as memory-full, stay as they are. The thread and process tests that covered locking across a replacement are rewritten elsewhere. There, a test checks that a file renamed over the path by someone else is the one the next lock takes, and that an in-place `writeAll` lands in it. Nothing in this file should still refer to the ".tmp" suffix or to `replaceAll`. Callers elsewhere in the project that used `replaceAll` still need a look so they move to `writeAll`. An allocation-failure case for `writeAll` may be worth adding, but that is a separate question.